When l3enc is given a file whose name uses characters outside the console's code page, such as a Japanese or Greek name on a Western (1252) system, its console messages can show the name garbled or with question marks. The user cannot then tell which file a message refers to. The coders should show any file name whole and correctly in the console, whatever the code page. A test should pin this down by checking what the console actually displays, not only the bytes the program writes.

The existing tests in this suite capture what the coders print, for example checking that the third line of output begins with "l3dec: warning: " followed by the cut MP3's name and "the MP3 file ended early". They treat the output as narrow text. That works for names inside the system code page. A name in Japanese or Greek cannot survive the trip through a 1252 code page, though. Either the program never receives the name whole through the ANSI command line, or it writes bytes the console decodes with the wrong code page. The aim is for the coders to run in UTF-8 through their manifest, so arguments and file names arrive whole, and to write to a real console through its wide-character interface, so the console shows exactly what was meant.

Checking this by piping output would miss the point, because a pipe carries bytes and never touches console rendering. So the test has to run l3enc in a real console and read that console's screen buffer back. I will write a helper, consoleAfter. It saves the three standard handles, calls FreeConsole and then AllocConsole to get a fresh console, and starts the program with CreateProcessW, with no inherited handles, so the child writes to the console itself. It waits up to 60000 ms, then opens CONOUT$ and reads each row from the top down to the cursor line with ReadConsoleOutputCharacterW, trimming trailing blanks. Afterwards it frees the console and restores the saved handles so later tests still have working stdio. If AllocConsole fails, it returns no rows, and the test's ASSERT_FALSE on an empty result reports that plainly instead of indexing into nothing.

The temporary folder path and the path of the program beside the test are narrow strings, so I widen them with MultiByteToWideChar under CP_ACP. That matches how they were produced in the test's own code page. The input name mixes kanji and Greek so that no single legacy code page holds both, and 1252 holds neither. The expectation is only that the first row starts with "l3enc: ", the wide input path, and ": ". What follows depends on the error or progress text, and I don't want to pin that here.

Edge cases: a long path could wrap past the console's row width, and then the prefix would not fit on row 0. The temp folder is probably short enough, but this is worth keeping in mind. The file does not need to exist for this message. Whatever l3enc reports about it, the prefix names the file, which is all the test checks.

Beyond the test, the coders need a UTF-8 active-code-page manifest, and their console writer needs to detect a console handle and use WriteConsoleW with converted text, while still writing plain bytes to pipes and files. Those pieces still need checking in the coders' sources and build.